The design editor class still owns the arm actuator boxes, armless designs, the OmniMech arm rule and the physical-weapon handlers. The movement and core areas have already been moved into their own subjects, so this is one of the largest leftover pieces in a very large class. The goal is to move this behaviour into its own subject, reached through an accessor on the editor, the same way movement and core are reached. The setup pane's actuator and physical-weapon controls must behave exactly as they do today.

Today ConnectMovementHandlers binds the four left- and right-arm actuator boxes of each arm to the editor's own ArmActuator_Click, passing location 0 for the left arm and 5 for the right. It binds cmboPhysicals and the two CBoxPhysicals boxes to the editor's cmboPhysicals_Click and CBoxPhysicals_Click. Those handlers reach straight into editor state: the busy flag, the changed(EditorPane::Setup) call, TotalsChanged, Slots and CritLocation. Because of that, they cannot leave the editor as long as they are members of it.

I am following the pattern that movement_ and core_ already use. The arms handlers become members of a subject that receives what it needs explicitly. Design state comes from the workspace. Slot changes go through the slot book. Totals go through the edit notes, and the setup-pane change goes through a link. The editor then exposes the subject through Arms().

I am not leaving thin forwarding members on the editor. That would keep the editor's surface just as wide and only hide the dependency. The wiring here should simply call arms_ directly. The comment above ConnectMovementHandlers needs to say that arms and physical weapons now belong to the arms subject. The armor and structure handlers stay on the editor for now.

Other code also needs changing. Any remaining caller of CheckPhysicals, CheckOmniArmWeapons, MakeArmless, RestoreArmActuators or CritGridVisible needs to go through Arms(). The physicals offer step of the tech refresh moves along with them.

One edge case needs care. Clearing the physical type unticks the boxes from code, and each box that was ticked runs its own handler. That ordering has to survive the move, so the subject's busy_ must reflect the editor's busy state.

Tests should check several things. Clicking each actuator box must still toggle the correct arm. Choosing "none" in the physicals list must free both arms' slots. Ticking a Mount physical box must still lay the locked run of slots.